The loop benchmark measures every engine in single precision only. The engines can now track in double precision too: the CPU engine always, and the compute engine where the GL has 64-bit floats in shaders. So there is no way to see what double costs on a given machine. I want the benchmark to run the engines in single precision, in double, or in both, chosen on the command line. An engine that cannot track in double should be left out of that run. With both, each engine's two speeds should appear side by side for every job, and the kernel runs should cover each precision. The header should say what auto picks in each precision.

Today `bench_job` runs each engine in `bench.engines` once through `bench_engine`. That calls `start_bench_job`, which sets the engine on the default options and leaves the rest to the program's normal start-up. The engine therefore runs in whatever precision that start-up gives it, and nothing records it. `cpu_counts` caches the CPU tracker's levels and turns per sample in one `SampleCounts` map shared by every engine. `print_machine` reports one auto choice. The kernel runs use a single `CpuMap` built once. Since `choose_engine`, `EngineSetup`, `EngineIdentity` and the reports now carry a `Precision`, the benchmark has to choose one and pass it through.

I'll add a `--precision single|double|both` argument and store the chosen precisions in order in `BenchSettings`. The default is single, so existing runs and tables stay as they are. If the option is given twice, or the word is not recognised, it falls through to the usage error, and the usage text and header comment get the new option.

The harder part is getting an engine into the benchmarked precision. `start_job` might be taught to take a precision, but that is the program's own start-up, and the job file may name its own precision. I'd rather keep the run exactly as the program builds it and change only the engine. After start-up, if `run->engine.identity.precision` differs from the one wanted, I release the engine and prepare it again with an `EngineSetup` carrying the requested precision and the same renderer text. If preparation fails (the fragment engine in double, or a GL without fp64), `start_bench_job` returns false. It prints why the engine is skipped, and `bench_engine` ends the job and returns an empty report. The reporting side's `engine_report` already ignores reports with no passes.

The level check needs care. The CPU reference counts must be in the same precision as the engine they are compared with, or double and single runs would disagree at the edges and look like mismatches. So `cpu_map` gets the precision, and the counts become an array indexed by precision. `cpu_counts` reuses the CPU engine's own levels only when its identity precision matches the map's. Otherwise it tracks them itself. `CpuSample` gains a third field, probably the edge survivor count, which I zero here. The kernel loop rebuilds `map` from `lowered` for each precision before running every available kernel, so the kernel reports carry `job->precision`.

On ordering, each engine runs single and then double before the next engine starts. That keeps the two runs being compared close together in time, so background load on the machine skews them less than it would if all singles ran first. `print_machine` prints auto's pick in each requested precision. `main` builds a precision table alongside the others and prints it only when more than one precision was asked for.

Tests should cover several cases. Argument parsing should accept single, double and both, and reject anything else or a repeated option. A skipped engine (fragment in double) should yield an empty report and no crash. The double CPU engine's levels should match the double reference counts without refusals. The default run should keep its single-precision output apart from the new auto line wording.